The search planner treats everything as water. When the datum lies near a coast, part of the planned area, and of each unit's strip, falls on land. The POC still counts that land, so the figures are too optimistic. Units' strips end up with unequal amounts of water, and the routes run straight across islands and headlands.

The planner should take the shorelines into account when the caller supplies them. POC should count water only. Strips should share the water fairly between units. Routes should stop short of the shore, and any crossing that cannot be avoided should be reported. The planner should also report land shares and fail clearly when everything lies on land. Without shorelines, the plan should come out exactly as it does today.

Today the planner builds the optimum rectangle from X, Y and the datums, scales it to what the rounded spacings cover, and divides it into one strip per unit. It then lays a parallel-sweep route in each strip with plane sailing. Nothing in SearchPlanInput says where land is, so every square mile counts as searchable water. For planSearchOver, the caller's AreaPoc gives the POC of any rectangle about the centre, with the same assumption. Near a shoreline this overstates POC and POD, gives a unit whose strip is half land less real effort than its share, and produces legs that a vessel cannot sail.

I will add an optional pointer to a land::LandMask on SearchPlanInput. It is forward-declared in the header so the header does not pull in the land code. A null pointer means "all water", so existing callers are unaffected. The caller keeps the mask alive while the plan is made.

I will not reshape the area around the coast. The area is chosen exactly as without land, and land is only left out of it afterwards. That keeps the optimum comparable with the plan without land and keeps the coverage, W / S on the water searched, unchanged. There are three adjustments. First, POCs count water only and are divided by the share of the object's distribution that lies on water, since the object cannot be on land. Second, the strips are cut so that each holds water in proportion to its unit's effort. Third, the routes are cut to water. The plan records landChecked, areaLandShare, optimumLandShare and afloat. afloat is 1 over a cloud, because there the caller's poc already gives the water POC, and the planSearchOver comment should say so.

For routes, each leg and turn is cut into its water pieces, each ending ½ S off the land, like a strip's edge. Consecutive pieces are joined straight where the join stays on water. Otherwise both ends are pulled back ½ S at a time, up to kMostPullBacks times. A join that still crosses land is kept rather than dropped, and recorded as a LandTransit with its ends and the miles it runs over land, so the unit knows it must go round. I chose this over real routing round the coast because it stays bounded and cheap, and it tells the user honestly where judgement is needed. A leg that meets no land is left untouched, so an area clear of land gives the same route.

Several edge cases need handling. A distribution or planned area wholly on land must fail with a new PlanFault, OnLand, not divide by a zero afloat. A stretch of land near a leg's end can leave no water piece once the margin is taken off. Pulling back can also eat a piece entirely, so the loop must stop while pieces last. Pieces that simply continue onto the next leg need no join. Longitudes are still not wrapped, so the mask is queried with the plan's positions as they are.

Beyond the header, other code has to change as well. The plan code computes the land shares, the water-balanced strips and the cut routes. The text and JSON reports show the land shares, afloat, and each unit's strip land share, cut legs and transits. The command line needs a way to load shorelines and pass them in, and that probably wants a look.

Tests should pin down the following. A null mask, and a mask with no land in the area, give plans identical to today's. A strip across a coast holds water in proportion to effort. A route across an island is cut ½ S off each shore and either joined on water or reported as a transit with a positive landNm. POC is divided by afloat. A datum inland yields OnLand.